In the string grid, the menu key on the keyboard opens the popup menu, but Shift+F10 does nothing. Shift+F10 is the usual shortcut for the context menu, and keyboard users who have no menu key rely on it. Shift+F10 should open the same popup, at the same place the menu key puts it, and leave the current cell where it is. Plain F10 and Ctrl+Shift+F10 should keep going to the window.

Right now the grid shows its popup from a context-menu event. When the menu key sends a keyboard-reason QContextMenuEvent to the viewport, the popup appears where that event points. Shift+F10 comes in as an ordinary key press, though, and the grid's key handling probably does nothing with it, so no menu appears. I want one place in Private that works out the keyboard popup's position under the current cell and calls showPopup. Both the menu-key path and a new Shift+F10 branch in key-press handling will use it, so the two positions cannot drift apart. The other route is to build a synthetic QContextMenuEvent on Shift+F10, but a shared helper is simpler and keeps the position logic in one spot.

The Shift+F10 match has to be exact: Key_F10 with only Shift held. Plain F10 often activates the window's menu bar, and Ctrl+Shift+F10 may be bound to something else, so both must fall through unhandled. Opening the popup must not move the selection. The keyboard path should also leave the right-press and mouse-down handling alone, since that path belongs to the mouse.

The test gives the grid a real QMenu and records menu.pos() after each show, closing the menu on a zero-delay timer so the modal exec returns. It selects cell 3,5, sends the menu-key event with the cell centre as its position, then presses Shift+F10. It checks for exactly two shows at the same point, confirms the current cell stays 3,5, and confirms that F10 alone and Ctrl+Shift+F10 add no further shows.